When the editor text holds characters that code page 932 cannot represent, running the optimization quietly turns them into '?'. Two different names can then merge into one node and give a wrong answer. The run should refuse such text, as the command-line solver already does, and say which line and character are at fault. When a run reports data errors, the offending lines should be marked in the editor and the cursor placed on the first one.

Today RunOptimization takes `view.TextBytes()` and hands the bytes straight to the status dialog. TextBytes converts to the code page 932 form, and any character outside it becomes '?' with no warning. Two distinct names such as node labels can collapse into the same one, and the solver computes a network the user never wrote. I would rather give no answer than a wrong one, which matches kova-solve's refusal. TextBytes apparently can report lossiness through an out flag, so I pass `&lossy`. When it is set I show the kNoCp932Form message, filled in with the line and text from `view.FirstCharacterWithoutCp932()`, move the cursor to that line, and stop before the old results are cleared. The empty-text check stays first, so empty input still gets its own message.

For the error marks, after the dialog returns I take `DataErrorsOf(results_.runList)`, convert each error with MarkOfError, and set them as Run marks on the view. Then I go to the first one and give the editor focus. This happens after the dialog's message box, so the jump doesn't fight it. Stale marks from a previous run should be cleared when a new run starts, next to the reset of `results_`. The problem_parser header is probably where the DataError helpers live.

Tests should cover three cases. Text with a non-932 character must produce the message, the cursor on that line, and no run. Text with data errors must mark those lines and put the cursor on the first. A clean second run must clear the earlier marks.